The PA Image Processing view treats any selected node that holds an image as something it can process, even a device's output that has no pixels yet before its first frame, which has no sizes to work from. It should only offer processing on an initialised image. A failure when starting a step should still be logged, shown as "<what> could not start: …", and leave the controls unlocked unless a run is in progress. The B-mode method should follow the name chosen in the form, not its position in the list.

Today FirstImageNode returns the first node whose data casts to vexa::Image, whether or not that image is initialised. A live device's stream node exists before any frame arrives, so the view can pick it up and run size-dependent code such as TimeSpacing on an empty image. I want the check to require IsInitialized() as well. The header comment then has to say "initialised image", because FollowSelection and the Apply buttons depend on this answer.

Start slots currently go through a private RunSafely template that catches and reports errors itself. The worker threads now report through vexa::RunGuarded with a reporter, and the ultrasound view drops its own local Guarded wrapper. So I will replace RunSafely with a member reporter, ReportStartFailure(what, GuardedFailure), and have the slots call vexa::RunGuarded. That means including vexaSlotGuard.h, and the .cpp no longer needs vexaException.h or <exception>. The reporter must unlock the controls only when no run is in progress, so that a failed second start does not unlock a worker that is still running.

LockControls and UnlockControls each list the same forty-odd widgets. I will move that list into LockedControls(), returning a std::vector, so the two cannot drift apart. I will also add BModeMethodFromForm, which maps the combo box text to the service's enum because the list order is not the service's numbering. BandpassFromForm will build the steps' BandpassValues so the worker and the batch path can share it. Tests should pin that an uninitialised image node is skipped, that the B-mode method is chosen by its text, and that a start failure unlocks the controls only when idle.